When a search ends while the query pace is still holding back queries, the host hears nothing of it. A sweep of a large block of silent addresses then ends with a timeout that looks complete, though part of the block was never asked. The search's end should report how many addresses were never asked, so callers and the discover tool can warn that devices may be missing.

Today a ControlledSearch records its end reason, the request error's code and text, and the count of delivered descriptions. outcome() packs those into SearchOutcome. Nothing records addresses whose queries were still waiting for the pace when the search ended. The sink interface is getting a notAsked(addresses) hook that is called before a self-ending search ends. ControlledSearch overrides it and adds the count to m_notSent under m_mutex, the same way requestFailed stores the code. It accumulates rather than overwrites, so more than one call adds up. outcome() then carries the count as a new last member, notSent, which defaults to 0.

Putting the count in the outcome, and not only in a trace line, lets VestraSearchEnd.notSent reach the C callback. The CLI reports "N addresses not asked" when that count is nonzero, after discover and after each watch round. The aggregate initialisation in outcome() has to match the member order. A test should sweep more addresses than the pace can ask before the timeout and check that notSent is nonzero. It should also check that notSent is 0 when every address was asked.